The upload thread and the record receiver used by the end-to-end tests each turn incoming satellite, TP and service packets into database records, but with separate code. The thread accepts lower-case flags and holds records aside until the end byte; the receiver accepts upper-case flags and writes straight into the live database with its own TP numbering and service-table handling. The two can drift apart, so a round-trip test does not really check what the box does. Both should build and install received records the same way, whichever flag case the sender uses.

In this file, STB_UploadThread keeps an anonymous-namespace ReceivedDatabase. It allocates a service table of kServiceTableSize with nothrow, collects 's', 'h' and 'p' packets into RecordChains, numbers TPs by the tail's tp_id plus one, and drops services with a trace once the table is full. On the end byte, install() frees the old database and moves the chains and table into dbState(). The receiver elsewhere repeats the decoding for 'S', 'H' and 'P', but appends directly with DB_AppendSat, DB_PoolAppendTp and DB_AddServToTable, and keeps its own m_nextTpId. Two copies of the same job is where they can diverge.

I'll move the class out of this file into link/received_database.h and its source file, naming it StbReceivedDatabase, and have both sides use it. The thread then just swaps the type name; allocate and install keep their behaviour, and take keeps it for lower-case flags. Extending the anonymous class in place would leave the receiver unable to reach it. Having the thread call the receiver's DB_* path instead would alter what the box does. Making take fold the flag with packet[0] | 0x20 lets one switch serve both flag cases.

Once the class is shared, its methods need care outside the thread's own call order. If the receiver's clear has not allocated a table, take on 'p' must not write through a null m_table. So I drop the service in that case, the same as when the table is full, and install copies the table only if it exists. I delete copy construction and assignment because the class owns raw record chains. On the receiver side, clear discards and reallocates, the destructor discards, and save becomes finish. finish installs, calls STB_LinkReceived, and writes the image only if a path is given, so a caller can link without building a file.

The round-trip test should load the demo image rather than the hand-built database, assert it has services, and expect the progress count to equal its record total. carriedTree has to compare only what the wire holds. That means a name cut to 13 characters, the LNB type as a flag, 16-bit frequency and symbol rate, polarisation as vertical or not, masked switch bits and only the CAS attribute bit.